smoothPath reads in[0] and in[1] unconditionally to build a phantom start point. If a word's outline has fewer than two points, it reads past the end of the vector, which is undefined behaviour, instead of reporting a clear error. It should fail loudly with a readable message when given fewer than two points. Two small readability fixes belong with this: the interpolation helper is defined inside the innermost sampling loop, and the odd starting values for the cursor in writePages have no explanation.

smoothPath pads the input with a reflected phantom point at the front, computed as 2·in[0] − in[1], then runs centripetal Catmull-Rom over the padded sequence and resamples to an even arc-length step. Nothing checks the input size. An empty or single-point input therefore reads out of bounds immediately. That could probably happen for a word whose outline collapses to one point, depending on what wordOutline returns for very short words, which still needs a look. I'll throw std::runtime_error with "a word needs at least two points" at the top. An exception fits the rest of the pipeline better than silently returning the input, because a caller that gets one point back would hand a degenerate stroke downstream. It's also worth checking whether runtime_error is already reachable through the existing includes.

The lerp lambda is currently declared inside the inner loop over the 12 steps per segment. It captures nothing, so moving it to the top of the function changes no behaviour. It just stops the lambda from being redefined on every step and makes the de Boor-style evaluation easier to read. Degenerate knot spacing, where tb equals ta, still divides by zero inside lerp. This tidy-up leaves that as it is, so I won't claim the move fixes it.

In writePages, x and baseline both start at 2.0. That places the cursor past the right and bottom edges, so the first word forces a new page. A one-line comment records that intent. A test should check that an empty input and a one-point input make smoothPath throw, and that two points still give a valid resampled path.